When a print job fails, the error dialog names Windows calls such as "::OpenPrinter", "CAtlFile::CreateFile", "::ReadFile", "::WaitForMultipleObjects" or "::HeapCreate". This program runs on Linux over CUPS, and none of those calls happen here, so the report points support at the wrong place. The dialog also does not say which file or which printer the job was for. Reports should name the call that actually failed, such as open, read, poll or the CUPS request, and should end with the job's file path and printer name.

Right now every failure path in the print thread passes ReportJobError a Windows-style label. The labels are "::OpenPrinter", "::StartDocPrinter", "::WritePrinter", "::EndDocPrinter", "CAtlFile::CreateFile", "::ReadFile", "::WaitForMultipleObjects" and "::HeapCreate". ReportJobError hands that label and the code to RecordError. The report then says "Function '…( )' failed." with a name that matches nothing in this code. The label is also only the caller's idea of the step. When StartDocPrinter fails, the call that really failed is further down, for example cupsCreateJob, and that name is lost.

I'll fix this in two layers. First, the step names become honest. The spooler wrapper steps keep their names without the "::" prefix: OpenPrinter, StartDocPrinter, WritePrinter and EndDocPrinter. The file open becomes "open", the chunk read "read", the wait "poll", and the allocation failure "malloc". Second, the layer that records the last platform error also records which call produced it, so SetLastPlatformError takes a call name. The report builder prefers that recorded call over the caller's step name. This is better than pushing CUPS names up into every call site here, because only the spooler layer knows whether it was cupsCreateJob or cupsDoRequest that failed.

Two spots in this file feed that mechanism directly. OpenJobFile records its own failure, and it can tell which call failed from the descriptor: if fd < 0 it was open, otherwise fstat. FailBeforeTransfer is the delicate one. It already reads the code and text before calling ClosePrinter and puts them back afterwards, because closing the printer can overwrite the thread's last error. The call name has the same problem. So I capture it with FailedCall(code) before ClosePrinter and restore all three together. Keying the lookup on the code matters. If some other error with a different code has been set on the thread since, its call name must not end up in this report. The tests should pin that down by setting a later errno-based error and checking that the earlier call name is not reused.

The file and printer go in through ReportJobError, so every job failure gets them without touching each caller. I'll pass JobSubject(run.info->strFile, run.info->strPrinter) to RecordError. The content then reads the platform text, a blank line, then "File: …" and "Printer: …". One case to watch is an empty platform text. The IPP not-found test asserts the content does not start with a newline, so JobSubject and the report builder should probably not emit the separator when there is no text. That still needs a look where they are defined.

The malloc path calls ReportJobError too, and run.info is set by then, so it also carries the subject. The read failure in TransferChunk sets the error through SetLastErrorFromErrno with the errno alone and names "read" as the step. Whether that helper also records a call name by default is worth checking, but the step name alone already gives the right answer there.

The tests need matching updates. The runner's table of expected operations drops the "::" names, and "missing-file-cancels" expects "open". Each report's content must end with "\n\nFile: <path>\nPrinter: P". The report-builder tests should check that a recorded call name such as cupsCreateJob wins over StartDocPrinter in both the operation and the details line. The integration tests against a real CUPS queue should expect cupsDoRequest for the missing printer, "open" for a missing file, and the file and printer suffix in the content. Those tests also expect new main-instruction text such as "Error ENOENT (2)" and "Error client-error-not-found (0x0406)", which comes from the report builder and not from this file.